When an archive entry has a wide (Unicode) name with no exact ANSI form, extraction still treats its lossy narrow form, such as "??.txt", as a real name. If creating the file fails, that narrow form is judged invalid, "repaired" and created, producing a file nobody asked for. Names containing ':' are passed straight to the file system, so a file or folder entry can end up writing into a stream of another file, folder or the destination itself. Whichever name actually identifies the file should decide validity, repair and creation. Colon names should be reported as create errors and written repaired, with ':' turned into '_'.

Today CreateEntryFile calls CreateOutputFile with outputName and the wide name, if there is one. On a failure that is not a refusal at the prompt, it reports a create error. It then asks IsValidFileName about the narrow outputName alone. If that name is invalid, it clears outputNameW and lets CreateRepairedOutputFile run MakeValidFileName on the narrow name and create by it. That works only when the narrow name is the file's real name. MakeEntryNames already records this as names.narrowNamesFile, through NarrowFormOfWideName. The flag decides folder times in ExtractDirectory, but CreateEntryFile never receives it.

So the failure is easy to trace. For a name like 日本.txt under code page 1252, the narrow form is "??.txt". If a folder already holds that name, creation fails. IsValidFileName then rejects "??.txt" because of the '?'. The code drops the wide name and creates "__.txt", a file unrelated to the entry. A wide name that really is invalid, such as 日本?.txt, gets the same treatment: it is repaired through its lossy narrow form instead of becoming 日本_.txt. Separately, nothing stops a ':' in either name from reaching the file system, where it addresses a stream rather than a file.

I'll pass narrowNamesFile into CreateEntryFile and make every later decision follow the deciding form. OutputNeedsRepair checks the narrow name when it decides or when there is no wide name, and checks the wide name otherwise. RepairOutputNames works the same way. When the narrow name decides, it drops the wide twin and repairs the narrow one. Otherwise it repairs the wide name and rederives the narrow form. It returns whether that form is exact, so callers learn whether the narrow name now identifies the file. CreateRepairedOutputFile has to stop repairing by itself. It should take the wide name, create the folders and the file by it, and pass it on to CreateOutputFile. I'm renaming NarrowFormOfWideName to WideToExactAnsi so the name says what the boolean means. Its old definition and declaration go away, so the new one still needs to be placed where both callers can reach it. The file-level WideOrNull helper disappears too, and I must confirm a shared one is still visible to ResolveShortNameClash and the create functions. OutputNameW loses its const so that its WideChar* can go straight into CreateOutputFile.

For colons I prefer a check before any attempt over trusting the system to reject the name. Some colon names are perfectly legal stream names and would succeed. If OutputHasStreamSeparator finds a ':' in either name, CreateEntryFile skips the first try and behaves as if the system had refused the name. It reports the error, sets kExitCreateError and goes straight to repair. Directories need the same guard. ExtractDirectory currently hands outputName directly to CreateOutputFolder. It must report the error, repair the names, and adopt the returned narrowNamesFile so folder times stay correct. I still need to check that the separator and repair helpers, narrow and wide, exist in the path code, or write them.

There are edge cases to keep in mind. An entry with no wide name must behave exactly as before. After a wide-name repair, the narrow form can remain inexact, and messages then show "??_.txt" while the disk gets 日本_.txt. Once a refused inexact name turns out to need no repair, the function must return false rather than create anything by the narrow form.

Tests should pin three cases. A blocked inexact name reports "Cannot create ??.txt" and leaves the tree untouched. A wide name with '?' is repaired by the wide form. Colon names, covering a file, a folder, the destination and its parent, are never tried and become '_' names. In each case what they would have reached keeps its content, attributes and times. The overwrite prompt should also receive the wide name, so it matches the real file and not a wildcard match such as ab.txt.